When the serial device under an open port is lost (hung up, unplugged, or its pseudo-terminal peer gone), the termios dispatcher hides the loss. A failed input-queue query is read as "a full buffer's worth may be waiting", so the receive side keeps trying reads. A failed modem-line query is read as "all lines on". The loss should instead show up as an empty input queue and no lines on, so the port's error handling can see it.

Callers also need to know how much the driver may already hold ahead of newly put bytes. A UART and a pseudo-terminal differ a lot in this.

Right now `ReadComError` sets `queued` to 0 and uses it when `FIONREAD` succeeds. On any failure it falls back to `kInputBufferSize`. That fallback exists for drivers that cannot count their queue. It also catches a device that has gone away, which turns a dead fd into "lots to read". `GetComModemStatus` has the same problem: if `TIOCMGET` fails and the error is not one of the "no modem lines" codes, it still returns `tiedHigh`. A vanished device therefore looks like a healthy one with every line asserted.

I will separate the two failure kinds with `DeviceFailed` on the saved errno. In `ReadComError`, I start `queued` at -1. If `FIONREAD` fails and the device has failed, I return 0 right away with a zeroed status. Otherwise `InQue` takes the count only when it is positive. The `kInputBufferSize` fallback stays, but only when `queued` is still negative, so it now means "the driver could not tell". In `GetComModemStatus`, I capture errno before anything else can change it. A failed device returns 0, and only the no-lines codes turn off `modemLinesReported_`.

For the queue-ahead question, I need to know at open time whether the fd is a pseudo-terminal. I check `fstat` for a character-device major in the range 136 to 143, the Unix98 pty slave range, rather than matching the path. A name can be a symlink or alias, and the fd is what actually matters. The result goes into an atomic `pseudoTerminal_`. `DriverOutQueue` returns -1 for a pty, because its written bytes sit in the peer's input and `TIOCOUTQ` says nothing useful. For other devices it reads `TIOCOUTQ` under the shared device lock and returns -1 when the fd is closed or the call fails. `DriverQueueSize` picks `kPtyQueueSize` or `kUartQueueSize`. Both methods override new virtuals in the base dispatcher, whose defaults are -1 and the UART size. The header needs the member and the declarations, and the file needs `sys/stat.h` and `sys/sysmacros.h` for `major`.

Tests should cover these points. Opening a pty slave reports the pty queue size and a -1 out-queue. A UART-like device reports its real `TIOCOUTQ` count. After a pty peer closes, `ReadComError` reports `InQue` 0 and does not report the full-buffer fallback. Where modem lines are reported, a lost device reads as 0 from `GetComModemStatus` and not as all lines high. A driver that merely cannot answer `FIONREAD` should still get the fallback. How the base dispatcher turns these results into its port error, and whether `DeviceFailed` classifies the relevant errnos as I expect, probably deserves a look too.